All results windows share one web process, so a single page that spins or eats memory freezes or crashes every window. The program should end such a process by itself and reload every window, bringing back the page that most likely caused the trouble without its scripts. It should also say why the page stopped, so one bad page cannot keep taking down all the others.

Today WebSession only builds the results context with a memory limit of 1536 MiB, a kill threshold of 1.5 and no poll interval set. A page that allocates fast can overshoot that limit badly before WebKit ends the process. Nothing watches for a hung process. When the process does end, the results view only reloads whatever it showed, so it cannot tell a runaway page from its innocent neighbours, and the same page can bring the process down again. I want the session to know which page probably did it. The best guess is the results view whose page last committed, skipping blank views and loads that are only restores. I also want to know why it stopped. WebKit reports a memory kill as its own reason. A process I end through webkit_web_view_terminate_web_process comes back only as TERMINATED_BY_API, so I record when I did it.

Every view that shares the process gets web-process-terminated at once. StopFor therefore counts an API termination as Busy only if it comes within a second of the recorded time. Otherwise it is None. The session holds the culprit as an opaque pointer. Each adapter clears it in its destructor if it is the culprit, so no stale pointer is left behind. The adapter needs a short grace timer on is-web-process-responsive so a page that is only slow to parse is spared. It also needs a restore path that drops scripts for the culprit and a handler that tells the window why. Tests should pin that only the culprit loses its scripts and that a stale API termination is not read as Busy.